Importing a plain-text or CSV file into the memory table does more bookkeeping than it needs. Before filling the table it indexes every kept line by its row number, and each "next row with data" question runs a fresh search over all row numbers. Large exports pay for this in time and memory. Rows are filled strictly forward, so the import should use that order and do little work per row. Behaviour must not change: blank lines still count toward row numbering and the header row, yield no records, and the other rows keep their order.

In the text branch of ImportExcelToMemTable, the reader gives me two parallel lists. `lines` holds the non-blank rows' fields, and `numbers` holds their ascending row numbers, with blank lines counted but not kept. The code builds a QHash from row number to index while it computes the width. The cell callback goes through that hash. The next-row callback runs std::lower_bound over `numbers` on every call. Both give correct answers, but the hash copies information that the sorted `numbers` list already has. The repeated binary search ignores that fillTable walks rows in increasing order.

I'll replace both with one small helper that holds references to `lines` and `numbers` plus a mutable cursor. For a given row it first checks whether the cursor already sits at the first number at or past that row. Then it checks one step ahead. Only if both fail does it fall back to lower_bound. The cursor is mutable so that `cell` and `next` can stay const. A plain cursor alone would not be enough, because if fillTable ever asks about an earlier row, for example the header, the fallback still returns the right position. `cell` returns the line's value at the column only when the number at the position equals the row, and an empty string otherwise. That matches the old `lines.value(-1).value(c)` result for missing rows. `next` returns the number at the position, or rowCount past the end, the same as before. The width loop shrinks to a simple max over `lines`, and the QHash include goes.

Edge cases need care. With an empty `numbers`, position 0 equals the size, so `cell` yields empty strings and `next` yields rowCount. The cursor can reach the size, and the `m_at < n` guard stops the one-ahead check from reading past the end. The helper keeps references, so `lines` and `numbers` must outlive it. They are locals in the same case block, so that holds.

A test should write small CSV files to a temporary directory and check field names and first-column values. Cases should include blank lines between data rows, leading blank lines with CRLF endings and the header row counted past them, and a header row that lands on a data line with blank lines around it. It should also cover a header that is the last non-blank line, which must yield no records.